After a version comparison, the status bar holds the whole summary: the counts of every kind of change, next to the version's name. There are many kinds, so the message is longer than the status bar and gets cut off. The counts should appear in full above the rows of the Changes tab, wrapping as needed. The status bar should keep only the version and the number of changes. The rows of the Changes tab also cannot be copied today. Copying should work the way it does in the Messages tab: Ctrl+C and a context menu with Copy and Copy All, giving tab-separated rows in list order.

At the end of VersionComparison::Compare, the summary is built with ChangeSummary, and the full WhatChangedStatus or CompareStatus text is put in the status bar. ChangesPanel is a dock holding only a QTreeWidget. It has no heading, it uses the default single selection, and it has no context menu or copy shortcut. The existing test only checks that the status text contains ChangeSummary, which fixes the overflowing message in place. MessagesPanel already has copy: a private QShortcut plus SelectedRowsText, which joins line, place and text with tabs in the list's order.

My plan is to build the heading text once in Compare and pass it to ShowChanges. The panel then shows it in a word-wrapped, selectable, plain-text label above the list. The status bar gets a shorter message with the version name and the change count, using new short-status strings. When there are no changes, the full heading is short enough, so I keep showing it in the status bar. The comparison's log line is left as it is.

For copying, I don't want a second copy of SelectedRowsText and the shortcut code. The column enum, the row-to-text join and the Ctrl+C shortcut move into a shared helper that both panels use. SelectedRowsText leaves MessagesPanel and its header. ChangesPanel gets ExtendedSelection, a custom context menu created by a public CreateContextMenu (mirroring MessagesPanel, so tests can trigger it), and Copy and Copy All actions with object names. Copy is disabled when nothing is selected. The list is placed in a QVBoxLayout with the label, so it no longer takes the dock as its parent directly. I pull the itemActivated lambda out into an Activate slot.

The test should pin several things. The heading is visible and contains ChangeSummary. The status bar names old.xml and the count, and no longer holds the summary. For copy, select rows 2 and 0, in that order, then press Ctrl+C with focus on the list. The clipboard must hold row 0 then row 2, each as three tab-joined columns. Triggering copyAllChanges from a menu made with a null parent, and owned by a unique_ptr, must give every row joined by newlines.